The du command can list a folder's usage, save a scan with --export and read one back with --import, but it cannot say what changed between two scans. Users who want to know what grew since last week have to diff two listings by hand. We want a --since option that takes an earlier scan file (our own export, ncdu -o or gdu -o). It should mark each listed entry with its change in size or as new, and name what has disappeared from each listed folder, in both the text listing and the JSON output.

Today runDiskUsage builds a tree, either from a live scan or from an imported file, and turns it into a Row tree with makeRow. That step cuts the tree to --depth and --top. printRow then renders the rows as text and rowJson renders them as JSON. No second tree is ever loaded, so nothing can be compared. importedTree already turns a scan file into a tree and refuses a bad file in one line. Its only problem is that it reads request.importFile directly. I'll make it take the file name as a parameter, so the same check and the same "is not a disk-usage scan file" message also cover the --since file.

I'll do the comparison after makeRow, on the Row tree, and not while walking the FSNode or RingFolderNode trees. The rows already hold exactly what gets printed, and both node types reach the same Row, so one compareWith function serves both branches. The earlier tree gets wrapped in an EarlierScan, built with a size function for each node type: node.size for items, bytesOf(node.size) for folders. EarlierScan answers sizeOf for a path and goneFrom for a folder given the names present now. Each Row gets compared, an optional change, and a list of gone entries.

One subtlety is that the two roots may be spelled differently. The current scan might come through a symlink or a trailing slash, and the earlier file might have been made elsewhere. So I'll rewrite each row path as the earlier root plus the part of the path below the current root, and clamp the substr with std::min so a short path cannot throw. Another is --top. Children beyond it are not listed, but they must not show up as removed. So makeRow records every child's name in present, listed or not, and goneFrom works from that list. Excluded or unexpanded rows get no gone list and are not descended into. Excluded rows also print no change cell.

For the text output, changeColumn adds an 11-wide field plus a space, holding "+x.xx MB"-style text from EarlierScan::changeText or "new". That shifts the label, so the indent for the "(N more …)" lines and the new "(removed: name, size)" lines has to grow by 12 when the row is compared. I'll compute that padding once as under. In JSON, a compared row gets "change" as a signed number of bytes, or "new": true when the earlier scan lacks it, and a "removed" array of name/size pairs. Signed arithmetic on the int64 casts handles shrinkage.

The option itself is a plain string. It excludes --export, since a changes listing isn't a scan file. The earlier file is read from disk with loadItemTree using the same item limit, or with loadFolderTree. Its unreadable count is ignored, because it is the current scan's errors that matter.

Tests should export, then grow a file, delete a folder, add a new one, and rerun through a symlinked path with a trailing slash. They should check the "+1.00 MB", "0.00 KB", "new" and "removed: tiny" lines. With --top 1 there must be no false "removed: mid". The JSON check needs "change" at the root and at depth, "new": true, a zero change for an unchanged file, and the exact "removed" array. I also need refusals for a non-scan --since file and for --since combined with --export.